The code is not consistently formatted. Access specifiers are flush with the class brace in some places and indented elsewhere. Trailing comments don't line up, short if-bodies wrap in some files and not others, and includes aren't sorted, so "log/CompileStatusLog.h" lands in the middle of the optimizer headers. I want the whole tree formatted one uniform way, so that diffs show real changes only and reviews stop arguing about whitespace.

The StatementCompiler header has its own small share of the drift. Its `public:` and `private:` labels start at column zero, the constructor parameters wrap earlier than the column limit requires, and the trailing comments on `toolWord`, `rowToolWords` and `out_` are spaced by hand. The chosen style has labels indented two spaces, single-statement ifs kept on one line, short one-line function bodies expanded, and includes sorted alphabetically. It makes more sense to apply that style mechanically across the project than to touch this header by hand. Fixing only this file would leave the inconsistency in place, and the next person's edit would drift again.

The pass has to be whitespace-only. In this header that means the declarations, the `WordMemo` members and the text of their comments, and the ordering of everything stay exactly as they are. Re-sorting includes is the one risky part, because it could expose headers that relied on an earlier include. So I still need to check that every translation unit builds after reordering, and the existing tests should pass unchanged, since behaviour does not move.